Several data-reading sources each keep their own UTF-8 encoder and their own case-insensitive name comparison, and the copies have drifted apart. One encoder only writes up to three bytes, so it would garble code points above U+FFFF. None of them guards against surrogates or values beyond Unicode. All these readers should encode text and match farm-data file names in one consistent, correct way.

This source has its own AppendUtf8, which handles four-byte sequences but passes any char32_t through unchecked. It also has an EqualsIgnoringAsciiCase used to find an entry in a directory that differs only in letter case. The Windows-1252 code next to ByteReader has a second AppendUtf8 that stops at three bytes. Two file-access sources have further copies of the comparison under #ifndef _WIN32, and each is spelled a little differently. My plan is to keep one public version of each in the ByteReader unit, declared in ByteReader.h, and delete the local copies. Patching each copy in place would keep the drift. The shared encoder takes the four-byte form and maps surrogates and anything above 0x10FFFF to U+FFFD. ToUtf8 here already turns unpaired surrogates into U+FFFD before encoding, so the extra check costs nothing on that path. This file probably needs to include data/ByteReader.h now. I still need to check that the anonymous-namespace callers resolve to the kv4 functions.

A test should cover AppendUtf8 at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each give the bytes of U+FFFD. For EqualsIgnoringAsciiCase, a test should check three things. Strings of different lengths never match. Only A–Z fold, so '@' and '`' differ. Bytes at or above 0x80 are compared unchanged.